Today a module that has a dialog with behaviour of its own has to pick the procedure itself and then call the framework's general modal runner. The signals module, for example, keeps its own runner that switches on the template id. The framework's descriptor runners and its pick-list runner always use the generic procedure or the pick-list procedure. Any painting or events of a template's own are lost unless the module bypasses those runners. I want the framework runners to use a template's own procedure when start-up has named one, and to fall back to the framework's procedure otherwise. Keys and pick-list keys must keep working.

At present Dfw_RunDesc forwards to Dfw_RunDescKeys, which always passes DlgF_Einfach to a public Dfw_RunModalKeys. Dfw_RunPickList always passes DlgF_PickList to Dfw_RunModal. So a module with a procedure of its own has to bypass these runners. SigDlg_Run does exactly that: it chooses DlgF_EditSaZeiten, DlgF_SigAnlListe, DlgF_SigaElemente or DlgF_EditSigElem by template id. It also carries a row global of its own for the element list. The framework cannot depend on the modules, so it cannot know their procedures.

My plan is a small table, filled by start-up, that maps a template id to a DLGPROC. The composition root names every module's procedures and the framework names none. Dfw_RunDescKeys and Dfw_RunPickList look the template up. They use its procedure when there is a row and DlgF_Einfach or DlgF_PickList when there is none. This is better than keeping per-module runners, which duplicate the key and pick-list plumbing. It also lets Dfw_RunModalKeys become a static helper, because nobody outside needs to pass a procedure with keys any more. The signals element list can then use the framework pick list, choosing through Dfw_PickListChoose, and drop its g_row handling and SigDlg_Run. Callers of SigDlg_Run and of Dfw_RunModalKeys probably need a look.

There are a few edge cases. Dfw_SetTemplateProcs treats a null pointer or a count of 0 or less as no table. The rows are kept by pointer, so they must outlive their use. The lookup scans from the last row down, so a later row for the same template wins. A row for a different template must not affect the one being run.

The test uses counting procedures that forward to DlgF_Einfach, or to DlgF_PickList for the pick-list case, and counts WM_INITDIALOG per procedure. It covers several cases. With no table, or only a row for another template, no own procedure opens. Its own row opens once. With two rows for the template only the later one opens. With an own procedure, Dfw_RunDescKeys still ends on the key: F5 within F2 to F8 from base 131 gives 134. Dfw_RunPickList runs the own procedure, and OK still gives 0 because the test list holds addresses, not keys. Each case also checks that the typed name reaches the descriptor. The test resets the table at the end so other tests see the framework default.